If a fetch runs inside another fetch on the same SQL, the outer one breaks. This happens, for example, when an object's awakeFromFetch fetches its own entity. The inner fetch should run on its own, and the outer fetch should still return every row in order.

SqliteDatabase::statement caches one prepared statement per SQL text and always hands back the same one. An outer fetch steps that statement inside a SqliteStatement::Scope. While it does, materialize calls awakeFromFetch, which can issue the identical fetch. The inner caller gets the very same sqlite3_stmt, steps it, and then its Scope resets it when it ends. That wipes out the outer iteration. So the real cause is sharing a statement that is in the middle of a step.

I'll have the Scope mark the statement busy while it is alive and clear the flag after the reset. statement() then skips a busy cached entry and prepares a fresh, uncached one. The cache keeps the outer statement, and the extra one lives only as long as its holder. Only statements that are actually missing get cached, so the size check before clearing also moves there. A test should have awakeFromFetch run a nested fetch once, then check that the outer fetch still returns all three notes with n equal to 0, 1 and 2 in order.